The Distributor module spends too much time per block when the host uses small buffers. Every branch output repeats the same setup work: resolving the input channels, checking silence flags, and deciding where each output channel reads from. Every branch carries identical samples, so this per-branch overhead is wasted. At 64-sample blocks it costs more than copying the audio itself. I want the Distributor's output writing reworked so the shared sources are resolved once per slice. The output must stay exactly the same: silence for branches that are not live or are beyond the strip count, correct written and heard flags, and correct results on in-place hosts.

Today `processSlice` walks the output buses from last to first and treats the Distributor like the direct kinds. For each bus it works out a `fromBus`, builds a `BusChannels` struct, and calls `writeBranch`. That call recomputes `last`, resolves `bus.ins[c]`, and tests the silence bit for every channel of every branch. `branchWritten` and `branchHeard` remember the first buffer written per channel so later branches can copy it with memmove. The copy shortcut is good, but the lookups in front of it are repeated once per branch even though they depend only on the input bus and the channel index.

The cause is the per-bus structure. Each branch pays for the struct, the source lookup, and the silence-flag check. At 64 samples that bookkeeping outweighs the copy. I will add one function, `writeBranches`, that takes the whole `ProcessData` and does the lookups once. It finds the widest output bus, fills a `sources[m]` table from `firstInput` with the offset already applied, and sets the silence-flag test and the min(m, last) clamp there. It then runs a single loop over the buses, last to first, doing only fill, memmove or `writeScaled` per channel. I keep the per-channel cache as local `first` and `firstHeard` arrays.

I don't want to keep `writeBranch` and just hoist the table. That would still carry the struct and the per-bus plumbing through the generic loop. It would also leave Distributor branches tangled with the `direct` path's `fromBus` ternary. Splitting them simplifies both. The `direct` branch then only needs the "not live reads silence" rule. The shared loop is skipped for the Distributor by starting its index at -1. The comment above the loop about buses written a bus per call also needs updating.

The last-to-first order matters for in-place hosts. Bus 0's buffers may alias the input, so the first branch actually written is the last bus. Bus 0 is written last and is usually served by memmove from an earlier branch, or fed after its own input was read. `first[m] != out` guards the aliased case. The branch condition is `outputsLive` bit l and l < active, replacing the old `!live || l >= active` test. I need to confirm `live` in the old loop meant exactly `work.outputsLive >> l & 1`.

There are edge cases to handle. With no input bus, `ins` is null, `inCount` is 0, and every source is null, so all branches are zero-filled. With inCount 0, `last` clamps to 0, and the `c < inCount` test runs before `from` is dereferenced. A null channel pointer in the input also yields no source. Output buses with different channel counts are covered by filling the table up to the maximum count. I am assuming that maximum never exceeds `kMaxChannels`, as the old arrays already did. `written` and `heard` are accumulated per bus and or-ed into `work`, as before.

Tests should pin down several things. The output must be identical to the previous behaviour for mono and stereo inputs across several branches, including branches at or beyond `active` and non-live branches, which must be silent with written set and heard clear. A silent input channel must produce a zero branch without heard. In-place processing, where output bus 0 aliases the input, must still deliver the scaled signal on every branch. Processing with a nonzero slice offset must only touch the slice region.